The scenario editor dialog has no way to reach its help page. Other windows are getting a Help button and F1. The editor should get the same: a Help button at the left of its button row that opens "Scenario Editor.html", so users can look up how scenarios are edited.

BuildButtons currently makes only the OK and Exit buttons. They sit in a horizontal row after a stretch, and Exit has auto-default turned off. The other windows place their Help button at the left end, before the stretch, and name it "cmdHelp" with auto-default off. That keeps Enter from triggering it. I want the scenario editor to match: I add a cmdHelp member to ScenarioEditorControls, create the button here in the same way, and add it to the row before the stretch.

The editor itself has no access to the desktop or the system actions. So rather than open the page here, the dialog exposes an openHelp callback, and the owner fills it in. The Help button and F1 should call openHelp only when it is set. Otherwise they do nothing. That wiring, and the owner setting the callback, still need to be done. A test should find "cmdHelp" by object name, press F1 and click the button, and check that each one calls openHelp once.